When a pitch fade is cut short with AbortFade, reading the pitch back on the command thread returns the intermediate speed the fade had reached. It should return the fade's base speed right away. That base is the speed set before the fade began, or a pitch posted just before the abort if there was one. The running audio stage only applies the abort at its next read, and until that read a caller who asks for the pitch gets a value that is about to vanish.

In the scenario I want pinned, the pitch is set to 125000000 and a fade of -500 starts. After two updates 26 ms apart, Pitch() reports 121900000. AbortFade seems to only post a request that the running stage picks up on its next read. Until then, Pitch() on the command thread probably still reflects the fade's last step, and IsFading() may not be cleared yet either. I want AbortFade to settle the observable state at once: Pitch() answers the base speed and IsFading() is 0. The audio-side application stays where it is, so I don't touch the running stage from the command thread.

The base needs care. If a Pitch() call was posted before the abort but not yet consumed by a read, that posted value is the base, not the pre-fade speed. The test covers both cases: no posted pitch, expecting 125000000, and a posted 110000000, expecting that. It checks Pitch() and IsFading() right after the abort. It then advances 26 ms and reads once more to confirm the stage lands on the same value and doesn't jump back to a fade step.